Bundles verified under seal-based code trust, meaning a publisher seal plus a notarization ticket instead of running the platform's signing tools, have almost no test coverage. The existing bundle tests only show that a bundle is refused when no signing programs are configured. I want tests showing that a correctly sealed and notarized bundle is accepted, that each kind of tampering or identity mismatch is refused with the right user-facing message, and that no external program is run. The seal and ticket formats should also be checked against OpenBSD's signify in both directions, since publishers may produce them with either tool.

Today the bundle tests call verify_code_signature with a CoreConfig and a Tool. The last test before the validate_managed_bundle section, WithoutSigningProgramsEveryBundleIsRefused, passes a default CoreConfig and only expects a refusal. Nothing builds a bundle that carries a real seal and ticket, so the seal path is untested. To test it I need sealed fixtures and a config that trusts the test keys. The fixture support gets two helpers. One seals a bundle for a team with the team's key from the seal fixtures directory, then adds the notary ticket unless told not to. Both steps run kelvoma-publish. The other returns a CoreConfig whose code_trust is the seal, with the TESTTEAM42 key and the notary key read from those fixtures. The fixture header now needs build_config.h for CoreConfig. In this test file I also need the base64 and run_program headers.

I produce seals with the publisher tool rather than writing the files by hand in the test. That way the test covers the producer and the verifier together. A hand-built seal could agree with a verifier that has the same misunderstanding. The interop test with /usr/bin/signify-openbsd then anchors both sides to a third implementation. Signify checks what the publisher tool writes. Signify signs a list the tool emits through seal-list, and verify_code_signature accepts the result. Keys made by seal-keygen also work with signify.

Most cases share one shape. Make the orbit bundle, optionally change it before sealing, seal it, optionally change it after, optionally adjust the Tool or config, then compare the outcome. That fits a parameterized suite better than nineteen separate tests. Each SealCase carries a name, two bundle hooks, an expectation hook, and the expected message, where an empty message means accepted. PrintTo and the name generator keep failure output readable. Every case also asserts that stubs_.runs() is empty, because seal trust must not fall back to running a program.

The cases split by which message comes back. The seal message is "Podpis aplikace nebo identita vydavatele nesouhlasí.". It covers changed content, an owner execute bit on Info.plist, an extra or missing file, a retargeted symlink, a file replaced by a directory, and a name with a real tab later renamed to a literal backslash-t. It also covers a wrong bundle identifier, a different team that carries the same key as the sealing team, a team with no key at all, and two edits to the signature line itself. The ticket message is "macOS nepotvrdil notarizaci stažené aplikace.". It covers a missing ticket, a ticket taken from an earlier seal, an empty notary key, and three cases about the executable: a shell script, an ELF with a changed machine byte, and a symlink. I probably need to confirm that the checker inspects the main executable at the ticket stage, since these cases expect the ticket message.

Some edge cases need care in the fixtures. The tab-name case checks that name encoding cannot make two different names look alike. The ticket-over-another-seal case reseals without notarizing and then restores the old ticket, so the ticket has to be bound to a specific seal. For the signature-line edits, the resign helper decodes the second line of the file, changes the bytes, and encodes them back, keeping the rest of the file intact.

Beyond the signing tests, an install test should run a sealed and notarized release through install_tool with the seal config. It should check that the new marker is installed and that no programs ran. The publish tool's shared helpers, such as fail, usage_error and read_whole_file, move into a common support header so the new seal commands can use them.